A level that holds the integer -2^63 is refused whenever the schema contains an integer "multipleOf" anywhere. That goes too far. RapidJSON only negates the number when its integer check actually gets to "multipleOf". If the schema's "type", "minimum" or "maximum" already refuses -2^63, the user should get the validator's own message, such as a minimum or type error. Instead they get a generic "cannot be checked" refusal. Refuse the number only where the validator would really reach the negation. In every other case, let the validator give its usual verdict.

Today the schema check records one flag, integerMultipleOf, which is true if some schema holds an integer "multipleOf". The header stores it on LevelSchema and exposes it through integerMultipleOf(), and SchemaCheck carries it as well. levelProblem then refuses any -2^63 in the level whenever that flag is set. The trouble is that this is broader than the fault. RapidJSON's CheckInt tests "type", then "minimum" and "maximum", and only after that reaches the "multipleOf" step that negates the value. A schema such as {"minimum":0,"multipleOf":3} refuses -2^63 on its bound before any negation happens. Even so, we pre-empt it with our own refusal message.

I will keep the single boolean and change what it means. It becomes negatesSmallestInteger: some schema has an integer "multipleOf" that its type and bounds let -2^63 reach. I rename the field, the constructor parameter, the accessor and the SchemaCheck member so the name says what it now means. I also update the file's opening comment to say "where a schema would negate it". The other design option would be to track which sub-schema each level value meets. That means mirroring the validator's traversal, which is far more work. A per-schema "reaches" test, combined across all schemas, stays conservative and simple. The computation probably belongs in a helper in the checker that follows CheckInt's order and comparisons.

The edge cases are in the comparisons. A type list has to contain "integer" or "number" for the number to get through. A minimum of exactly -2^63 lets the number through, but the same minimum with exclusiveMinimum does not. A double minimum far below it, such as -1e300, lets it through. A maximum of -2^63 with exclusiveMaximum refuses it. A non-integer "multipleOf" never negates, so it stays out. The tests should cover both refusals: the least minimum with type ["integer"], and a low double minimum. They should also cover the validator's own minimum, exclusive-minimum, exclusive-maximum and type errors.